The splash picture should be read by our own GIF reader, not taken from the main folder's compiled-in PNG resource. The splash window also has no test today. A test is wanted that checks the window is frameless, takes the picture's size, and actually paints that picture, so the change of loader cannot quietly break it.

Right now SplashPicture() calls EnsureMainResources() and builds a QImage from ":/main/splash.png". TfmSplashScreen reads it from there, and nothing checks the result. The splash picture is moving under the controls pictures and being loaded by our own GIF reader. So SplashPicture() should just return pictures::LoadSplashPicture() and drop the dependency on mainresources. I keep SplashPicture() as the one place the picture is read. That way TfmSplashScreen and any other caller stay untouched. The header comment will name the new reader, and the main resources header comment will list only about.jpg.

The test sits next to the about box test, since both are main-window dialogs. It builds a TfmSplashScreen and pins the picture at 491×203, so a broken decode fails loudly instead of giving an empty image. It also checks that the widget size equals the picture size and that Qt::FramelessWindowHint is set. Then it shows the window, grabs it, converts the grab to the picture's format so the pixels compare, saves a "splash" screenshot, and compares the pixel at (100,100) with the source.